Test, fuzz and scenario code each build hardware model trees in their own way. Some use the existing tree helper, some call adapter setters one by one, and some construct adapters, channels, drives and enclosures by hand. Setup code is long and uneven as a result, and a change to how a model is built means edits in many places. One shared builder should handle all of this setup.

In this test fixture, `TreeBuilder` already creates adapters, channels and logical drives. Controller 7, though, gets its BIOS, firmware and driver versions through three separate setter calls on the returned `Adapter*`. The other callers are worse off. The fuzzer has a private `addAdapter` helper and uses `new Channel`, `new HardDrive`, `new Enclosure` and `delete model->getChild(2)`. The scenario runner picks the adapter subclass with a ternary chain on `new`. They grew apart because the builder was too narrow. I'm replacing it with a broader `ModelBuilder` that includes a family choice (Pell, Omdi, Plain) and setters grouped by what a test thinks about: versions, battery, status, temperature, slot, fru and remove. Bolting more methods onto the old name would leave the misleading "tree" name in place, so I'm renaming it.

In this file the change is mechanical. It renames the type and the `Family::Omdi` qualifier, and folds the three version setters for A7 into `tree.versions(...)`. Controller 5 is still deleted directly, so it exists only in the previous tree, and that behaviour must not change. Every other use of `TreeBuilder` needs renaming too. The test should still see A7 carrying "B1", "F2" and "D3", and A5 only in the previous system.